The chart drawing benchmark for a 5,000-day company does not measure what a user waits for when the main window redraws its chart. It drives the chart-drawing core directly on hand-made panels, so it skips the window itself: finding the company from the name in the text box, the window's own panel setup, and writing the figures back into the window. A slowdown in any of those parts goes unnoticed. The benchmark should time a full redraw of the real main window at 1280 x 1024, with every series box ticked, against the same 150-company database.

Today BM_DibujarGrafica5000 takes the shared market database and sets Globals::state().logaritmica to false. It sizes three PictureBox panels to 1280 x 600, 1280 x 200 and 1280 x 224 and wires them up with setUpChartPanels. It fills ChartOptions by hand, with Check2 set to {0, 1, 1, 1, 1, 1, 1} and the indicator visible. Each iteration then calls ChartDrawing(...).draw with kCharted and the literal name "EMPRESA 75". That covers loading the rows, computing the points and the indicator, and painting. It never touches Principal, so the work the window does around the drawing is not timed.

That surrounding work probably matters. When the window draws, it has to turn the company text into a code through the companies recordset. The lookup helpers do a per-row field lookup by column name and a case-insensitive compare that copies strings, and both run once for every company scanned. The window also writes its figures back into its own controls. I would rather time the real path than copy more of it into the benchmark by hand. Any copy would drift from what Principal actually does, which is how the current benchmark ended up missing these costs.

So the benchmark builds a Principal, resizes it to 1280 x 1024, runs ScaleFormControls and DefinirGraficas, and times DibujarGrafica. To do that the globals must look like a running program. I reset Globals, point programFolder at the bench folder, and open g().db with the folder's database path and key. Then I call OpenCompanies so the companies recordset is loaded. The fixture has to gain Codigo_Empresas rows for every company code, with NOMBRE, ABREVIATURA11 and ABREVIATURA3 filled in, or the name lookup finds nothing. The text I put in Text1 is built from kCharted rather than the literal 75, so the two cannot disagree.

A few things need care. Ticking Check2[1] through Check2[6] would probably set off a redraw per box, so I hold Cargando true while ticking and clear it afterwards. Setting Text1 would likely run the company-change handler, so a QSignalBlocker keeps that out of the setup. Only the drawing should be measured. The old code forced logaritmica off. After Globals::reset I am relying on the reset default, and that still needs a check so the same scale is drawn as before. The window lives in its own scope, and the final Globals::reset runs after it is destroyed so the database is not closed under a live window.

The includes change to match: Principal, CompanyLookup, FormLayout, QCheckBox, QLineEdit and QSignalBlocker come in, and the direct ChartDrawing and ChartPanels headers go. The header comment should say it now times the main window with the figures written and every series box ticked. The lookup code is worth tightening at the same time. Resolving the field index once before FindFirst, and comparing case-insensitively without folding copies, removes per-row overhead that this benchmark will now see.

For the benchmark to stay meaningful, each iteration must really draw the charted company. I keep DoNotOptimize on MaximoGrafica and on the bits of Picture1, Picture2 and Picture3 so the work cannot be dropped. Items processed stays at iterations times kDays, so the figures still compare against BM_DrawLinesBaseline5000. It is worth confirming once that the lookup resolves to kCharted and that MaximoGrafica reflects its data. If the name were wrong, a drawing of nothing would look like a large speed-up.